The scripted prompt double that our tests use only records error messages. A test that triggers an error dialog nobody planned for keeps passing unless it happens to inspect the message list, so regressions that surface as an error prompt go unnoticed. Any error prompt a test did not announce in advance should fail that test. Each test that deliberately provokes an error should state beforehand which message it expects. This includes errors raised while the window starts up, such as a missing file named on the command line or an unwritable data folder.

Today the tests drive the window and then look at `f.Prompts().messages` afterwards. For example, they check that `messages.back().text` equals "Unable to open " plus the file name, or that the text starts with "Unable to save taken.lcd: ". The fake prompts object accepts every error it is shown. When a test does not look, an unexpected "Unable to write…" or "Unable to open…" just piles up in the list. That is the gap: an error is a visible user-facing event, and a test should not be able to produce one by accident and still pass.

My plan is for the scripted prompts to treat error messages the way they already treat answers that were queued but never used. A test registers the error it anticipates with `ExpectError` before the action that triggers it. The fake then checks each error prompt against those expectations and fails on anything that was not registered. I prefer this to checking the message list in a fixture teardown. A failure at the moment the prompt appears points at the action that caused it, and it covers tests that never inspect messages at all. The existing assertions on text, caption and icon stay as they are. The expectation only says that an error is allowed, not everything about how it looks.

Several messages carry an operating-system reason after a colon. Examples are "Unable to save taken.lcd: ", "Unable to write walk.h: " and "Unable to open broken.jpg: ". So the expectation has to match as a prefix rather than exactly. In the save-failure table I pass `c.message` for each case, because the test already compares with `startsWith`. Loops that provoke one error per iteration register a fresh expectation on every pass. Cases that are refused only sometimes, such as an out-of-range FPS, a bad speed factor or an invalid threshold, register one only when the case is the refused kind. Where a bad answer is followed by a retry that is accepted or cancelled, one expectation appears to cover the one error. That is worth confirming for the "fast" then cancel speed case.

The awkward cases are errors raised during construction. The command-line startup test with a missing file, and the unwritable data folder, both produce their error inside the fixture's constructor, before any expectation can be registered. So `WindowFixture` and `DesktopWindow` need a way to be built without starting. The callers here pass `false` as an extra argument, then register the expectation, then call `Start()`. The default presumably keeps starting immediately, so the many other tests stay unchanged. The settings-write failure on close is similar but simpler: I register "Unable to write to " plus `IniPath()` before `close()`.

In this file I add the expectation before every action that is meant to fail. Those are opening an unreadable picture or truncated file, saving 256 frames, saving with no frames, the failed save-as cases, reopening a missing recent file, the settings write on close, and the failed save after answering Yes. Other test files need the same treatment, including the preferences, import page, export, animation properties and speed tests.

The tests should pin down two things. Each deliberate failure still shows exactly the message already asserted. And no other error appears along the way, which the stricter fake now enforces for free across the whole suite.